The settings pages need to ask the user things, such as a confirmation in a message box or the choice of a picture file. Today they have no way to go through the window's dialog interface. That path is what lets tests answer those dialogs without real modal windows. Settings-page dialogs should run the same way the window's own dialogs do, so the pages can be tested.

WindowDialogs is an abstract interface used on the GUI thread. It has a virtual destructor, a pure execMessageBox that runs a box the window has already filled and returns once a button has closed it, and pure file-dialog methods such as openFileName. The settings pages need a smaller set of the same questions: a message box and a picture file. They probably define that narrower interface, PageDialogs, in settings/pagedialogs.h. I don't want a second implementation or an adapter. Instead I'll have WindowDialogs derive from PageDialogs, so one object serves both the window and the pages. The virtual destructor then comes from the base, and execMessageBox becomes an override that stays pure.

PageDialogs must declare execMessageBox with the same signature and a virtual destructor. Whether it also declares the picture-file method, and how that lines up with the file dialogs here, still needs a look. Every concrete WindowDialogs, and any test fake, has to implement everything PageDialogs requires. A test should check that a settings page's question reaches the injected fake and that the page acts on the button the fake reports clicked.